The record grid sometimes shows a partly cut-off row at the top. This happens after jumping to the last record with End, moving back with Ctrl+Up or PageUp, or stepping up one row at a time. It shows up whenever the grid height is not an exact multiple of the row height. The top row should always be drawn whole, and at End the view should end on the last record, as a classic xBase browse does.

What I want to pin down is this. When the view is scrolled to the end, the grid probably lets the last row sit flush with the bottom edge, the way Qt scrolls per pixel or per item. The leftover height then becomes a partial row at the top, so visualRect of the row at rowAt(0) has a negative top. To fix it, the scrolling has to be anchored on the top row, with the first visible record always starting at y = 0. At End, the top has to be 40 minus VisibleRowCount. VisibleRowCount must therefore count only whole rows, and probably the scroll range or the logic that follows the cursor needs clamping to that. I'd rather anchor on the top than resize the widget to fit whole rows, because the grid's size is set by its owner. That is why the test uses setFixedSize.

The test loops over heights from 150 to 223 in steps of 7, so most heights leave a remainder. At each height it checks End, then Ctrl+Up. Ctrl+Up should put the record at top + 1, with its rect top at 0, which means it is treated as a page-top move. It then steps up three times from record 20, and ends with End followed by PageUp. It also relies on ExpectFollowsCursor still passing. The edge case to watch is a remainder of zero, where the old and new behaviour agree. I still need to check how VisibleRowCount rounds, and how the other scroll paths set the vertical offset.